When a tab is closed, the cookies, storage and caches of the sites it visited stay in the shared browser profile. Only clearing all browsing data removes them, and that wipes every other tab's logins too. I want closing a tab to be able to drop the stored data of the sites that tab showed at top level. Data for a site that another open view has also shown must be kept, and the browser's own internal pages must keep their settings. The aim is that a closed tab leaves as little behind as possible.

Today a child view does not remember which sites it has visited. on_tab_load_changed handles WEBKIT_LOAD_COMMITTED by checking the navigation with check_page_navigation, telling the observer, and marking state. Nothing is recorded per view. The only data-clearing request, ClearBrowsingData, calls webkit_website_data_manager_clear on WEBSITE_DATA_ALL for the whole context. So there is no way to remove just what one tab brought in. I need per-child history, a new request the front end can send when a tab goes away (ClearSiteData, dispatched from apply), and a clearing path that targets only matching records.

For the history, I'll give Child a std::set<std::string> hosts and fill it on commit, after check_page_navigation has accepted the page, so rejected navigations don't count. Only http and https URIs matter, so internal schemes are skipped using scheme_of. I'll parse the host with g_uri_parse and not slice the string, so ports, userinfo and IPv6 brackets are handled by GLib. Empty hosts are ignored. Recording the top-level host only is deliberate. Subresources and third-party frames aren't tracked, and the tracker filter is meant to stop most of those from loading anyway.

For clearing, WebKit's data manager works with WebKitWebsiteData records named by domain, not by URL. So the clean route is fetch, filter, then remove those records. I can't clear by a time range, because that would hit other tabs. When the request comes in, I snapshot two sets: the hosts this tab showed, and an in-use set. The in-use set is every other child's hosts plus the host of kOrigin, so the browser's own pages keep their settings. The snapshot goes into a heap-allocated job passed as user data. That keeps the async callback off `this` and off the child, which may already be gone by the time fetch completes. The callback is a static function that takes ownership through unique_ptr.

The match of a record name against hosts is the tricky part. Record names are usually registrable domains, while my hosts are full hostnames. I'll put that comparison in record_goes_with_tab in the shared site_data header so it stays pure and testable, outside the GTK code. In the callback I collect matching records into a new GList without adding references. remove reads the list synchronously, then I free the shallow list and, after that, the fetched records with webkit_website_data_unref. A fetch error gives a null list, which falls through harmlessly. The early return when the child has no hosts avoids a pointless fetch.

Tests should target record_goes_with_tab. A record for a host the tab showed goes. A record also present in in-use stays. A record for an unrelated domain stays. Subdomain versus registrable-domain naming should match the way WebKit names records. The kOrigin host should never be removed. I'll also check by hand that ClearSiteData for an unknown label does nothing. And navigation to a non-http scheme should add no host.